When a new unit's template replaces only other fields, such as its class, and never its type, the copied record keeps the game record's type. The unit file then holds that type twice. Such units should be left out of both the unit file and the class file, and the run's report should say that the unit is left out.

WithBaseRecords already drops a new unit whose template names no base record or whose copied text is not balanced, and it logs a problem when report is set. It does not check whether the template's replacement lines give the unit a Type of its own. A template that only swaps Class, for example UNITCLASS_FIGHTER into UNITCLASS_INCEPTER, yields a copy carrying the base record's Type. I add a check next to the existing ones: if no fragment line contains "<Type>|" (case-folded), the unit is skipped with a problem saying it is left out because its template names no type. I keep the same shape as the existing checks. I also update the header comment on WithBaseRecords to say balanced and with a type of its own.

The test uses a template that replaces only Class. It expects the new class to appear in neither the units output nor the classes output. It expects a problem containing "AV_Incepter is left out" as the last reported problem.